Every run of the program loads libcurl and the roughly thirty libraries it pulls in (TLS, Kerberos, LDAP and so on), even for commands that never go online. That startup cost is wasted on offline work. A machine without libcurl also gets no useful explanation when a request does need it. I want libcurl loaded only at the moment the first HTTP request is made, and never by commands that stay offline. If the library is missing, a request should fail with a clear network error that names the Debian package to install.

Today the transport calls libcurl directly: curl_easy_init, curl_easy_setopt, curl_url_get and the rest. The binary therefore links against libcurl, and the dynamic loader maps it and its whole dependency tree at process start. initCurlOnce wraps curl_global_init in a std::call_once, so the first requests can start on several worker threads at once. That only defers global initialisation, not loading. The cost is paid by every command, including those that only speak text or read files.

The fix is to stop linking libcurl and open it at runtime through the existing SharedLibrary wrapper. I plan a small struct of function pointers typed with decltype of the real curl declarations. The headers stay in use for types and constants like CURLOPT_URL, CURLE_OK and CURLUPART_HOST, so type checking is kept. Each symbol gets bound with lib.bind. Any failed bind returns that error, and curl_global_init then runs once, immediately after binding, before any handle exists. I try "libcurl.so.4" first and then "libcurl-gnutls.so.4", which covers the OpenSSL and GnuTLS builds Debian ships. The reasons from each failed open are collected into one NetworkFailed error that names libcurl4 as the package to install.

Thread safety comes from a function-local static Result holding the loaded table, which C++ initialises exactly once even under concurrent first calls. That makes the call_once flag redundant. The Result caches failure as well, so a missing library is reported the same way on every request and is not retried. I think that is acceptable, since installing the package needs a restart anyway. The SharedLibrary handle is probably closed when bindCurl returns. So I need to check whether SharedLibrary::open leaves the library resident, for example by not calling dlclose, or whether the handle must be kept alive alongside the pointers. Otherwise the bound pointers could dangle. I also need to confirm the static outlives every worker thread still issuing requests at exit.

Call sites change mechanically, from curl_x(...) to api().x(...). Where api() is used matters: it dereferences the Result without checking it. send() must test curlApi() before anything else touches curl. That includes the EasyHandle member initialiser, originOf, and transferError through easyStrerror. The early return of loaded.error() goes right after the method and scheme checks, which replace the old initCurlOnce check. Any other caller of originOf or the helpers outside send() would break this ordering, so I should check that none exist. easySetopt and easyGetinfo are variadic, and calling them through a pointer of the same type passes arguments the same way, so the long, pointer and callback arguments keep their current types.

The build has to drop the libcurl link dependency, or the eager load remains and the work gains nothing. That is a build-file change outside this file. Packaging should probably list libcurl4 as a runtime dependency or recommendation, since the linker no longer records it.

For tests, the existing CLI test runs offline commands with LD_DEBUG=libs and checks which speech libraries appear. It should also assert that "libcurl" never appears in the loader output for those commands. Existing transport tests that make real or local requests should keep passing, which shows that binding and global init work. A test of the missing-library message would need a way to hide libcurl, so it may not be practical.